Two box window procedures, one for the filter box and one for the editor box, each carry their own copy of the same exception guard. It keeps exceptions from escaping into the window system: out-of-memory and any other failure are reported, and the message ends returning 0. The two copies can drift apart. The wanted outcome is one shared guard used by both boxes, with exactly the same behavior as today.

Today `filter_box_proc` and `editor_box_proc` each wrap their dispatcher, `filter_dispatch` or `editor_dispatch`, in the same try block. A `std::bad_alloc` is reported with `kEditorOutOfMemory`, anything else with `kEditorUnexpected`, and the procedure returns 0. Nothing is wrong with the behavior. The problem is that the guard exists twice, so a later change to one box's failure handling could miss the other. I want a single helper that takes the dispatcher as a plain function pointer with the window-procedure signature, plus the four message arguments, and runs the same try and catches. I'll mark it `noexcept` and put a comment on it saying that no exception leaves a box's procedure. Both `CALLBACK` procedures then just forward to it.

I'm using a function pointer rather than a template or a macro because both dispatchers share one signature and live in the same anonymous namespace. That keeps the helper plain and the calls easy to read. The helper sits outside that namespace, so I should probably check whether it needs internal linkage or a declaration elsewhere. Behavior must stay identical. A test should still pin down that a throwing dispatcher, in either box, reports the right message and returns 0 instead of propagating the exception.